Saving a component file that was read as UTF-8 goes wrong. The save path re-parses and writes the bytes as if they were ANSI. That breaks the check of the new text, and the file is not written back the way it came in. A UTF-8 file, with or without its byte order mark, should be checked correctly and saved in its own encoding.

The save code checks each component by calling SourceText::parse on c.currentBytes() with only the path and the component type. Since parse now defaults to ANSI, a component that came in as UTF-8 without a byte order mark would have its UTF-8 bytes taken as Windows-1252. The line count and the later comparison would then run on the wrong text. So I pass the component's own encoding through: FileEncoding::Ansi maps to TextEncoding::Ansi and anything else to Utf8. A file that has the mark is recognised by parse either way, so only the markless UTF-8 case really depends on this argument.

When the temporary file is filled, fillNewFile gets p.newText->original(). That is now the decoded Windows-1252 buffer, so a UTF-8 file would be written out transcoded and without its byte order mark. I switch to fileOriginal(), which gives the file's bytes in its own encoding. For ANSI it is the same buffer as before. A test should save an edited UTF-8 file with the mark and one without the mark. It should check that the bytes on disk are UTF-8, that the mark is kept only where it was, and that the line limit is still enforced.